Printed grids lack what the on-screen grid gives. A page carries no heading, so loose sheets cannot be told apart or put back in order. Rows show neither the colour they have on screen nor cell borders, so it is hard to follow a row across the paper or see where one cell ends and the next begins.

Each page should have a heading band with the grid's title on the left, the printed date and time in the centre, and "Page N of M" on the right. Under that, each row should carry a light version of its screen colour, with grid lines drawn around its cells. The colour must be pale enough that black text stays readable on a grey-scale printer.

Right now `print` in the printout code sets up the scaled font, walks the placed rows, and starts a new page whenever a row's page number changes. For each row it only draws text, underlined or bold according to `row.style`. Above `PrintLayout::kTopOffset` there is empty space, and nothing is drawn around the cells or under them. The caller also has no way to pass a title or a print time. So the signature needs a `Heading` that holds the title and the printed stamp, and every caller of `print` needs a look to supply one.

The heading needs the total page count before the first page is drawn. The rows are already placed, so I can take it as `rows.last().page + 1`, falling back to 1 when there are no rows so an empty grid still prints "Page 1 of 1". The page text comes from `PrintLayout::pageNumberText`, which keeps the wording testable without a painter. The heading band is `(kTopOffset - 2) * sy` tall, which leaves a small gap above the first row. The page number is right-aligned and the printed stamp is centred. The title is left-aligned and elided so it stops short of the centred text. Its width is half of what remains beside the stamp, less one average character, and clamped at zero so a very long stamp cannot give a negative width. I draw the heading once before the loop for page 1, and again after each successful `newPage`, always resetting the font to `plain` first. Otherwise the bold or underline left over from the last row would leak into the heading.

For the cells, I place the lines in the one-pixel gaps between bands and between rows. The top sits at `row.top + kTopOffset - 0.5` and the bottom at `row.bottom + kTopOffset + 0.5`, both scaled by `sy`. Each band's box spans from `left - 0.5` to `right + 0.5`, scaled by `sx`, except that the first band starts at 0 rather than a negative x. Once a band's left edge falls past the paper width the loop stops, so that band and the ones after it produce no boxes. The tint is one filled rectangle from the first box to the last, drawn before the rectangles so the lines stay on top. The pen is mid-grey with width `max(1, sx / 3)`, so it stays visible at any scale. I save and restore the painter so the pen and brush do not affect the text. Rows with `row.row` of 0 (probably the header row) get no tint.

I would rather not take the screen colour straight from `ColorCodes`. Dark fills would swallow black text on a grey-scale printer. So `PrintLayout::rowTint` mixes in just enough white to lift the luminance (`greyOf`) to at least `kMinTintGrey`. It returns -1 for no colour, for the "Clear" code (which on screen means the window colour, and on paper means nothing), and for unknown codes. Putting this in `PrintLayout`, not in the painter code, keeps it pure and testable.

Edge cases I need to cover: a grid with no rows, a title longer than the space beside the stamp, a colour already light enough to pass unchanged, and rows on a later page getting their heading only after `newPage` succeeds.

The tests should pin down several things. `rowTint` is -1 for code 0, for 10 and for codes out of range, and filled for the others. Every tint reaches the minimum grey. No channel gets darker. The colour's strongest channel stays the strongest in its tint. Different colours keep distinct tints. The page-number text should be checked too.